The PACS dialog tests only check how server entries are edited, saved and refused. Nothing shows that the dialog can work against a real archive. We need end-to-end coverage with a live Orthanc instance, reached both over classic DICOM networking and over DICOMweb. The test should run the connection test, search by patient ID, retrieve the chosen series into the user cache, and then load that series into the viewer. This matters because search and retrieve are the reason the dialog exists. A regression in either protocol would currently go unnoticed.

The existing tests in this file use a fixture with recording dialogs and a settings file. They check that servers are kept and that bad entries, such as a port outside 1 to 65535, are refused with a message and not written. None of them talk to an archive. I want a standalone test that starts an Orthanc instance through the project's Orthanc helper. The test seeds it with the standard series set and builds two server entries that point at it. One entry uses the AE title, host and DIMSE port the helper reports. The other uses a DICOMweb URL on 127.0.0.1, built from the helper's HTTP port. I save both entries with a 10-second timeout to a settings file in a temp folder, so the dialog reads them exactly as it would in real use.

Retrieval writes into a cache that is probably derived from XDG_CACHE_HOME. I don't want the test to touch the real user cache, so I point that variable into the temp folder. At the end I restore it, and unset it if it was unset before, so later tests see the original environment. Each loop round removes the cache folder, which means the second protocol cannot pass by reusing files the first one fetched.

For each server index I select it in the server box and check that TestServer succeeds. Then I fill the patient ID field with "P002" and search. The search must give exactly one study, named ROE^RICHARD, with one series. I select that series and retrieve it, and on failure I print the first recorded message so the cause is visible. The retrieved folder should sit two levels below "orvanta/pacs" in the cache root. That checks where retrievals land without fixing the exact subfolder names. Finally a viewer with a test host and a recording view loads the folder with the series UID, and the volume must have 20 slices. That confirms the files are complete, not just present.

The dialog probably needs accessors for the server box, fields, tables, folder and series UID, plus callable TestServer, Search and RetrieveChosen. Those need checking or adding in the dialog's header. The test file needs the Orthanc helper header and the filesystem header. Most assertions report the loop index so a failure names the protocol. I use ASSERT where later steps depend on the previous one and EXPECT where they don't.